Making a large batch of puzzles from the command line is slow: each grid and answer file in every pair waits for the disk before the next one starts. Batches should be written without that wait per file and reach the disk once at the end. Each pair must still land whole or not at all. If a pair cannot be written, whether because the disk is full or because a folder sits where a file should go, the old files must stay as they were, no partial files may be left behind, and the error must name the file that failed.

Today the make command saves each pair with WritePuzzlePair. That builds pending files and hands them to ReplaceFilesTogether, and WriteAllBytes calls SyncToDisk on every file. The cost is one disk wait per file, across the whole batch. The plan is a batch variant, WritePuzzlePairQuickly. It writes both files in full beside their places as ".part" files, flushing and checking every write but skipping the sync. Only once both are written does it rename them in. After the loop, the command calls SyncFolder once on the output folder. I am not loosening the existing path, because the interactive saves still want the per-file guarantee. WriteAllBytes keeps syncing by default.

In this test file I want to pin the promises the batch path makes. The first test uses FullDiskTest and puts an old pair on the disk before filling it. It then expects the error to name the grid file, since the grid is written first. Both old files must still hold their old bytes, and the folder must hold only the three entries: the two files and the filler. That last check shows the failed ".part" was cleaned up. I also check that SyncFolder succeeds on that folder.

The second test uses SafeSaveTest. It first shows a pair written whole: the answers come out as CRLF-joined lines, and the grid file starts with "2\r\n2\r\n", which is probably the grid's size. Then a directory named q.ans stands where the answer file should go. The error must name q.ans. Neither q.glm nor q.glm.part may exist, which shows the check stops the pair before any file is renamed into place and removes the grid's part file. The new test needs the PairFile header included.